The game state keeps no record of whether the view is currently zoomed. Code outside the frame, such as the effect pictures drawn over the view, has no way to find out. The state should hold a zoomed/not-zoomed value that the frame updates as it draws and that other code can read.

This class already holds assorted per-session values: world assets, shape library, replay controls, and booleans like first_mode_ and observer_mode_. Zoom is not among them. Any code that cares whether "zoom_level" is above 0 would have to go back to wherever that value lives, probably the frame or the settings. I will add a plain bool, zoom_flag_, defaulting to false, with SetZoomFlag and ZoomFlag accessors. The comment will make clear that the flag reflects what the frame last wrote, not a live query. It fits next to the other booleans and needs no new dependency.

The frame code still has to call SetZoomFlag each frame with zoom_level > 0. Readers, probably the new effect pictures being added to the demo data, then read ZoomFlag. Because the default is false, the view reads as unzoomed until the first frame writes the flag. A test should check that the default is false, that the value round-trips through the setter, and that it tracks a zoom_level change after a frame.